The editor's Extras menu is getting settings for syllable arcs and for spacing between letters, words and lines. Today such a choice would only reach the editor's own text field. The sound and syllable colour windows have preview fields, and the two reading trainers have text fields, and all of them would go on showing plain text. A reader who needs wider spacing or arcs needs them wherever text is read. Whatever the reader picks should appear in every text field of every open window. A window that is opened later should start with the current choice.

The object that owns the other windows builds the sound colour window, the syllable colour window and the two trainers lazily. It already passes per-window settings such as the reading font to each window when the window is built, holding a font choice until the window exists. The editor will keep the reader's view as a `platform::ReadingView` and emit `readingViewChanged` when it changes. Nothing here listens to that signal yet, so the other windows would never learn of it.

Each window has one or more `platform::RichTextField`s, and the field itself will gain `setReadingView`. I would rather not add a setter to each window class for arcs and spacing. A small helper in an anonymous namespace can call `findChildren<platform::RichTextField *>()` on a window and set the view on every field it finds. That way preview fields and trainer fields are all covered without four separate entry points. The helper must tolerate a null window, because any of these windows may not have been built yet.

There are two paths. In the constructor I connect to the editor's `readingViewChanged` and push the view to `m_sound`, `m_syllables` and both trainer slots, skipping the ones that are null. In `soundColours()`, `syllableColours()` and `trainerWindow()`, right after a window is built, I apply `m_program.editor().readingView()` so that a late window starts correct. A discarded trainer is rebuilt through the same path and so picks the view up again. The view has to survive new text and font changes inside a field. The field's own `setText`, `setStyledText` and whole-field font handling are meant to reapply the view, so I don't need to repeat it after I set a font here. Storing the view between runs happens in the program's startup, not here.

The test should trigger a spacing entry before a window is built and the arcs entry while it is open. It should run for the editor, both colour previews and both trainers, and check that every field carries both settings. The menu entry counts in the existing test also grow, to match the new Extras entries and the new "Als PDF-Datei ..." entry under Datei.